Opening a show is slow because each frame's picture is read and decoded one after another as the column fills. The pictures should be decoded together in the background while the frames still appear in order. When a picture fails to load, the failed section's name, texts and source path should not remain on the trailing frame for the next picture to pick up.

At present TForm4::LoadShow walks the sections and fills each trailing frame's name, category, caption, video, wallpaper, sound and SourcePath. It then calls frame->LoadPicture(), which decodes synchronously, so a show of large pictures waits on every decode in turn. On failure it returns false and leaves the frame holding the failed section's texts and path. My plan is to collect the source paths first and hand them to a TShownPictureBatch, so decoding runs on the pool. I stop collecting at the same bound the loop enforces, FrameCount() + i < MaxFrames, so no picture is decoded for a frame that will never exist. In the loop I take result index by index with Take, which keeps the column order, and pass the outcome to ShowLoadedPicture. That keeps error reporting in the frame rather than duplicating it here.

The failure path is an edge case. I clear the name with SetName(QString()), clear the five line edits and clear SourcePath before returning false. That way the trailing frame is empty again. FillTrailingFrame gains the same batch-aware overload, so other multi-picture paths can share it. The rotation, transition and speed keep being applied after a successful load. A test should open a show with several large JPEGs and a BMP in distinct colours. It should check that each frame gets its own reduced picture, that Build still uses full size, and that a failing picture leaves the trailing frame blank.